The farm picture that grows with each level feels empty. From one level to the next the changes are mostly buildings and the fence getting longer. Nothing living shows up along the fence or in the yard. I'd like the farm to fill in gradually. Flowers should appear at the foot of the fence once the farm starts growing. Hens pecking in front of it should come a little later. Beehives should arrive at a later stage. The existing growth order should stay intact, and the new details must not collide with anything already drawn, especially the tractor that arrives last.

PaintScene builds the farm in stages keyed on kulna. The sky and hills come first, then the rows that each add to the previous one. The house appears at kulna 1 and is larger from 3. The greenhouse comes at 4. After that come the shed and a fence from x 290 at y 196. The fence ends at 420, or at 760 once kulna reaches 2. Then the bushes and the kitchen garden are drawn, and the tractor appears at (740, 206) from kulna 4. Between the fence and the garden nothing small or living ever appears. That is why the stages feel sparse.

I'll add three small painters in the same style as the existing helpers, built from Ellipse, RoundRect, LinearV, SetRgb and FillOutline. A chicken gets a body, head, comb, beak, legs and eye, drawn around its own origin. A mirrored cairo_scale(-1, 1) flips it when it faces right. It saves and restores the context so the translate and scale do not leak into later drawing. A beehive gets a wooden base, three stacked and slightly narrowing boxes, a triangular roof and a dark entrance. A flower-patch painter walks along the fence with a seeded TRandom. It places clusters of five stalked blossoms picked from a small colour table. The step is Uniform(40, 70), which is always positive, so the loop ends.

Ordering in PaintScene matters because later shapes paint over earlier ones. The hives stand at base 170 and 172, behind the fence line. So they go in before Fence, from kulna 3, near x 742 and 768. The flowers sit at y 203, just in front of the fence, so they follow it. The hens go after the flowers at y around 206–209: two from kulna 2 and a third from 3. Their x positions are between 452 and 524. They face opposite ways so they don't look copied. I'll pull the fence's end into a local fenceEnd. The flowers then span the same range as the fence and track its growth without duplicating the ternary.

The hives conflict with the tractor. At kulna 4 the tractor is drawn at x 740, which is where the hives now sit. So I'll move it to (612, 209), in the open yard past the hens. The bush at 575 is near there. I need to check the tractor's footprint against that bush and against the third hen at 524 once I render it. Shifting the tractor seemed better than placing the hives elsewhere. Up by the garden edge the hives read naturally, and the tractor's spot only matters at the last stage.

Seeding the flowers with 60 + kulna keeps each stage deterministic. It also gives each stage its own arrangement, so the patches read as new growth rather than the same pattern stretched. A fixed seed would be the other option, but then the first flowers would keep their places as the fence extends. I'm not sure that matters visually. The colour index uses rng.Int(0, 4) against a five-entry table. I need to confirm TRandom::Int treats the upper bound as inclusive, not exclusive. Otherwise the last colour never appears, or the index runs past the table.

Testing this means rendering the scene for every kulna value. I should check that flowers are absent at 0 and present from 1. Hens should appear at 2, the third hen and the hives at 3, and the relocated tractor at 4. Output should also be identical between runs with the same kulna, since everything comes from fixed seeds. Any stored reference images for these scenes will need regenerating once I've checked them by eye.